The parameterized test tables in this test file don't match the project's automatic formatter style. Some entries run past the line-length limit, the trailing comments in the feedback table line up at the wrong column, and the volume table wraps its entries by hand instead of the way the formatter would. Running the formatter over the file therefore produces changes, which gets in the way of a clean formatting check and adds noise to later reviews. The file should be brought to exactly what the formatter produces, with every test case, expected value, comment and test name staying the same.

The file holds several value-parameterized suites built with INSTANTIATE_TEST_SUITE_P: frame-conversion cases (FrameCase), feedback clamping cases (FeedbackCase) and KS-to-USB volume cases (VolumeCase). Their behaviour is fine. Only the layout is off. The FrameCase entries "ExtraSourceChannelsSkipped" and "PartialFrameLeftAlone" are each written on a line that is longer than the formatter's column limit. A run of FeedbackCase lines carries trailing comments ("no reading", "high speed, 6.5 samples" and so on) that are padded to a column further right than alignment needs. In the volume list, the -1 and -65536 cases sit on separate lines where the formatter would pack them together.

The cause is simply that these tables were edited by hand and never run through the formatter. So the fix is to accept whatever the formatter outputs and not hand-tune the layout. I could wrap the long FrameCase lines in a way that reads better, for example keeping the input and expected byte arrays side by side. But that would be undone on the next format run and leave the check noisy, so I take the formatter's output as is. For "ExtraSourceChannelsSkipped" that means one constructor argument per line once the line has to break. For "PartialFrameLeftAlone" it means breaking right after the opening brace and keeping the arguments together on the next line. The feedback comments shift left to line up just past the longest entry in their group. The "no overflow to silence" comment moves one column right so it aligns with the LONG(0x80000001) line. I won't add clang-format off/on guards around the tables either. The output is readable enough, and guards would only add another style exception to maintain.

The main thing to watch is that no data changes. Every byte array, channel count, bit depth, feedback value and volume bound has to stay the same, including SHORT(-0x8000), LONG(0x80000000) and LONG(0x80000001) and the USB_VOLUME_MINIMUM/USB_VOLUME_MAXIMUM entries. Each comment also has to stay attached to its own case. Moving the -65536 case onto the -1 line must not drift the "no overflow to silence" comment onto the wrong entry, so it has to remain on the 0x7FFFFFFF, -24576, 0, 0 line. The test names come from info.param.name, so the string literals must stay byte-for-byte identical, or the generated test names will change.

Nothing outside formatting should need to change in this file. Other files in the project may have the same drift, and it would be worth running the formatter over the rest of the tests and sources to see whether they need the same treatment. I'd also check which formatter version the project pins, because alignment of trailing comments and wrapping choices can differ between versions.

No new tests are needed. The existing suites are what pin the behaviour, so after reformatting they should build and every case should still run and pass under the same generated names, with the same number of instances in each suite. A second formatter run over the file should then produce no changes.